Finding a series by name or by one of its files sometimes picks the wrong archives. A name like tool1001.zip is always read as archive 1001 of "tool", even when "tool" has only a handful of archives and the file really starts a series called "tool1". When I name a series, a dated series with the same prefix can win over the series with exactly that name, or over a single unnumbered name.zip. When I point at a file, the chosen series may not contain that file at all. Verify and checksums should check the series I meant.

Right now `members` gathers every zip whose name reads as base plus a number and sorts them by number. `best` tries each candidate base and keeps the one ranked highest by the pair (first archive is number 1, number of members). When a name is given, `FindSeries` puts the name itself together with any dated bases (the name, a five- or six-digit stamp, the number) into a single list and lets `best` choose. Only when none of them has members does it fall back to a lone name.zip as an unlimited series. When a path is given, it chops the stem at several lengths to get candidate bases and calls `best` in the same way.

There are two causes. The first is ambiguity in the numbers. tool1001.zip matches base "tool" with number 1001 and base "tool1" with number 001, so a short "tool" series swallows the files of "tool1". I will settle it in `members`: numbers of 1000 and up count only when the series also holds archive 999, since a series only gets that far after using every three-digit number. The second cause is the ranking. The rank knows nothing about what the user asked for, so a dated series that starts at 1 or has more members beats the exact name. For a path, nothing requires the winner to contain the file the user pointed at, and once the 999 rule drops high numbers, that gap matters even more.

For a given name, I will try the exact name alone first. If that yields nothing and name.zip exists, I return the unlimited series. Only after that do I look at dated bases. This moves the name.zip fallback ahead of the dated search, which is deliberate: an undated archive of exactly the given name is what the user meant. For a path, I will pass the file name to `best` as an optional argument and skip any series whose archives do not include it. If every candidate is filtered out, the existing fallback to an unlimited series of the stem still applies. I am keeping the rank itself unchanged rather than adding weights, because filtering says what I mean more directly.

Some edge cases need care. If a series holds archive 999 and tool1001.zip is also present, the file goes to "tool", which is the right reading. `removeIf` needs a Qt version that has it, and `any_of` and `none_of` need `<algorithm>`, which is probably already included for `std::sort`; both are worth a check. The comparison in `best` is against `SeriesArchive::name`, so that field has to hold the bare file name, as `unlimitedSeries` suggests it does.

Tests should cover these cases. With tool001–003 and tool1001–1003 present, naming "tool" gives three archives, and naming "tool1" or pointing at tool1001.zip gives the "tool1" series. With tool001 through tool999 plus tool1000, the 1000 belongs to "tool". When name001 sits beside a dated name12345001…, the name wins. When name.zip sits beside a dated series, the result is the unlimited one.